A test record read from a damaged or garbled file can hold values that are no number, infinities, or finite values so large that converting them to display units goes beyond a double. The record's setup fields must not show such values as "inf" or "nan", and storing the fields back must never put NaN or an infinity into the record. The fields should show "----", and storing them back should give each parameter a finite value within its limits, in both English and metric units. A bad file should not spread bad numbers through later measurements.

ShowTestRecord fills each edit from the stored value through DisplayValue for its parameter. FieldsToTestRecord reads the texts back and checks each one against ParamMinRange and ParamMaxRange. The existing test OutOfRangeFieldStoresTheDefault shows the check at work: a humidity of 140 is stored as 50. What still needs a look is the path for values that are not ordinary numbers. A stored NaN or infinity, or a finite value whose display conversion overflows, probably gets formatted as "inf" or "nan". A range check written as "below the minimum or above the maximum" lets NaN pass, because every comparison with NaN is false.

I want the display side to say plainly that there is no value: "----", the same dashes the shot rows and the report pages use for missing values. I could clamp on display or show the default instead, but that would hide the damage and make a garbled record look valid. With dashes, the storing side only has to deal with text that is no number. For that, the parse fallback gives the parameter's minimum read as a displayed value and converted to storage. When the converted value falls outside the limits, the parameter default is used. That way the outcome is one I can predict and check.

The edge case needing the most care is 1e308. It is finite, and in some fields and unit systems the display factor keeps it inside a double, so the field shows a real number. In others the factor carries it to infinity. The test must not demand dashes where a finite display value exists. So for each field I skip the dash check when both the input and DisplayValue(n, g) are finite. Everything stored back must still be finite and within limits. The garbage set is NaN, HUGE_VAL, -HUGE_VAL and 1e308. I run each one in both unit systems, because metric factors change which values overflow.

To cover the whole record and not only a few edits, I list every edit name with its record member. The list takes in the distances and target size, the weather values, the gun offsets, pressure calibrations, voltages and corrections, and the bullet weight, BC and powder weight. A small helper finds the parameter number of each edit by walking ParameterFieldName from 1 to kParamCount. I assert that it finds one, so a renamed edit fails loudly instead of being skipped. I set every member to the garbage value, show the record into a fresh FakeSetupFields, and then store those same texts back.

For each field the test checks that the stored value is finite and lies between ParamMinRange[n] and ParamMaxRange[n]. Where the text was "----", it also checks that the value matches the expected fallback. I compare with a relative tolerance rather than exact equality, since the value goes through a unit conversion and back. SCOPED_TRACE carries the garbage value and the unit system, so a failure names its case.

The same garbled-record concern reaches beyond this dialog. Shot row cells, the diagnosis raw-data block, which should print "- - - -" for non-finite times, and the report pages need matching handling and tests of their own. This file gains only the new test, its helper ParameterOfField, and the includes it uses: cmath, string, utility and vector.